When someone chooses to save a file under the game's folder, the save goes wrong if the folder's path has since been swapped for a link to a folder outside. The write lands outside, or its place is judged by whatever now stands at the path. A chosen path below the game's folder, as that folder was set, should be treated as inside the game's folder and written there.

Right now PlaceInGameFolder only walks the chosen path from its start. It stats each step, follows the person's links, and compares each step with the game folder opened through OpenGameFolder. If the folder's path has been renamed away and a directory link to a lookalike put in its place, that walk reaches the lookalike and never matches the folder's descriptor. The path then counts as the person's and gets written outside, through the link. The folder's real path as it was set is already available from ConfiningFolder. So before the walk, I lexically normalise the path. If it is absolute and lies strictly below that real path, I return its components directly, so nothing that stands on disk at that path now matters. I check lexically_relative for an empty result, a leading "..", and "." so that paths outside, and the folder itself, still fall through to the walk. Relative paths skip this check, and so does the case where no confining folder is known.

The header comment on WriteChosenFileAtomic needs to describe this first rule too. A test should rename the game folder away, put a link to an outside lookalike at its path, and write a chosen path below it. The write should succeed, nothing outside should change, and the file should turn up in the real folder once it is restored.